Scenario scripts can print and check a gauge's values, but they have no way to show what the gauge actually looks like. When a test fails, or when new artwork goes in, you have to guess how the elements sit after a run. I want a scenario command that saves a picture of a named gauge, or of every loaded gauge, as it stands after the last frame. It should work by day, by night or both. The runner should also say where each picture went. Separately, a `second` line should take a fractional value, since the clock now holds its second and tick as non-integer numbers.

The scenario Runner reads words line by line and dispatches on the first one: clock settings like `second`, `run`, `print`, `expect`, `echo` and the rest. It writes only text to `out_`, and the only path it knows is `module_dir_`. Nothing in it turns the element records left by the last update into an image. The drawing side now exists as a separate unit. `render_gauge(module, night)` builds a Bitmap the size of the face, darkening the non-bright elements at night, and `write_png` saves it. So the runner only needs a command and somewhere to put the files.

I'll add a `draw` verb taking `<gauge>|all` and an optional `day|night|both`, defaulting to day. The output directory comes in as a new constructor argument, `picture_dir_`. That means `run_scenario` grows a `picture_dir` parameter and its declaration and callers must follow; those still need a look. I considered writing next to the module in `module_dir_`, but that mixes generated output with inputs. A caller-chosen directory keeps it apart. Before writing I call `mkdir(picture_dir_, 0755)` and ignore the result, because an existing directory is the usual case. If creation truly fails, `write_png` will be the one to complain. Names are `<dir>/<module name>-day.png` and `-night.png`, so `both` writes two files per gauge. Each write echoes `picture <path>` to the output, so the transcript records what was produced.

For `all` I walk `host_.modules()`. For a single name I use `host_.module(w[1])`, which presumably throws for an unknown gauge, as it already does elsewhere. Argument checking mirrors the other commands. Fewer than two or more than three words throws a usage ScenarioError, and any mode other than day, night or both is rejected. A missing bitmap makes `render_gauge` throw DrawError. That propagates like any other failure, and whether `run_scenario` reports it as cleanly as a ScenarioError is worth checking.

The `second` line currently goes through `number(w[1])` into `set_second`. The host now takes `set_second(double)` and keeps `tick_` and `second_` as doubles. I'll switch the parse to `parse_number` so fractional seconds reach the host intact. I'm inferring that `number` was the integer-flavoured helper.

Tests should pin the usage errors for zero or three extra words and for a bad mode. They should check that `draw g` writes only the `-day` file and prints one `picture` line, that `both` writes two, and that `all` covers every loaded module. They should also check that night output differs from day for a gauge with non-bright elements. Finally, a `second 12.5` line should leave the host's second at 12.5 rather than truncating it.